The run test only checks one way of ending the program: a WM_CLOSE posted to its window while the local movie plays. A user who starts it from a terminal and ends it there sends SIGTERM instead, and nothing checks that this also ends the program cleanly. It should exit with code 0 and show no message box after the movie has played, just as it does on WM_CLOSE. Both ways of closing it from outside should be covered, with the same checks on the movie transcript, and each way reported by name when it fails.

Today the test installs the program with the movie, starts it with "run", and waits until the movie has played. It then checks the transcript: the loadingVer.swf load line, StartUp before Ready before AfterPoll, at least two Ready polls, and one "-> no reply" for every invoke. Last, it finds the main window, posts WM_CLOSE to it, and expects Wait(10000) to return 0 with no message box in the errors. That is the only close path under test. SIGTERM, the way a terminal ends the program, has no coverage. Because Wait gives -1 for a process that a signal ended, a clean exit after SIGTERM really does need checking.

I want every check to run for both closes, so I'll make the test a table of named cases. Each case holds a close action that takes the ProgramRun. The WM_CLOSE case keeps the current window lookup and PostMessageA. The SIGTERM case calls a new Terminate method on ProgramRun. That method sends SIGTERM to the child when pid_ is positive and does nothing otherwise, matching how Started and Wait already guard on pid_. Its header comment should say that it acts as a terminal user ending the program does. SCOPED_TRACE with the case name tells me which close failed. I prefer this to copying the whole test into two nearly identical tests, because the transcript checks would then be kept in two places.

Each case needs its own install. The second run must not read a transcript the first run left behind, or its movie-played and count checks mean nothing. So inside the loop I make a fresh brtest::ScopedTestRoot and build ProgramInstall from root.Path() directly, instead of going through the fixture's Install, which probably uses the shared root_. I'd also like to know that MainWindow cannot find a window the first run left behind. After the first run has been waited on, its window should be gone, but that is worth keeping in mind.

There is one edge case with gtest. The close lambda in the WM_CLOSE case uses ASSERT_NE and ASSERT_TRUE. In a void lambda those return only from the lambda, not from the test. If the window lookup fails, the failure is still recorded, and Wait then times out and fails too. That is noisy but not silent, so I can accept it. The lambdas need std::function, so the file gets the functional header. I'll rename the test to say "closed from outside", since it now covers more than the window message.

The test should fix the same outcome for both closes: the movie plays with the full transcript order, the exit code is 0 within the wait, and no message box appears. If the program today lets SIGTERM kill it outright, Wait would return -1 and the SIGTERM case would fail. So the program's own signal handling probably still needs a look, to make it end the same orderly way it does on WM_CLOSE.